Reading a large file line by line is slow when the file lacks one of the bytes the line splitter looks for. One example is a file with LF line ends and no CR. Each line then costs a scan of the whole remaining buffer. Line reading should cost roughly in proportion to the line's length.

Today find_special runs memchr for each of CR, LF, 26 and NUL over [from, to). It shrinks `to` whenever one hits. If a byte never appears in the buffer, its memchr runs to the end of the buffer, up to kBufferBytes, on every call. Since the function is called once per line, a 64 KiB buffer of short LF-terminated lines is scanned almost quadratically. I could drop the separate memchr calls for a single byte-by-byte loop that tests all four values. That gives up memchr's speed on the common case. Instead I search a fixed window at a time, 256 bytes, clipped to `to`. I run the four memchr calls inside the window, narrowing the hit as I go, and return the earliest hit. If none hits, I move to the next window. The cost of a missing byte is then one window per line.

The result has to match the old semantics exactly. That means the earliest special byte, or `to` when there is none. It must hold when from equals to, when the range is shorter than a window, and when the range is not a multiple of the window size. A test should put the special byte just before, at, and just after a window boundary. It should also check a line longer than 256 bytes and a buffer holding no specials at all, where `to` comes back.